Two problems in the d2p PDF command. First, a Ghostscript folder given with -c in Windows form, or with forward slashes on Windows, is not handled in the platform's form. Second, when the producer fails, a truncated PDF is left behind that looks like a finished publication. Only a complete PDF should remain.

Right now chooseProducer passes the raw -c value straight to search.ghostscriptFolder. Elsewhere, path handling is moving to the platform's rules, with '/' becoming '\\' on Windows. So I'll put the folder through the native path rules' normalizing step before searching. That matches the other path code and keeps the fix out of each caller. An empty -c value has to stay empty so that the `!folder.empty()` guard still sends us to the general ghostscript() search. I'll check that normalizing keeps empty as empty.

In produce, make_pdf returns nonzero when the producer fails, for example on a full disk or a killed run. The mark file is always deleted, but the partial PDF stays. I'll also delete names_.pdf whenever the result is not zero, and still return that result. The PDF name is derived fresh, with an "_fv" suffix when the name is taken, so deleting it should not remove an existing publication. That is worth confirming. A test should force the producer to fail and assert that no PDF is left. It should also pass a -c folder with forward slashes.